The device list breaks when a device frame changes the list while the list is calling into it. Frames can run the user's actions during a call, for example a dialog's loop while taking the fast stop or going offline, and those actions can add or delete devices. The loops over the entries then walk a changed container. A frame can also be deleted while its own dialog is still running on the stack. The list should handle every device still listed when its turn comes, and never destroy a frame under itself. Separately, a device whose fast stop switches nothing off, because it has no relay coil, should say so in its tooltip, and the tooltip should update when that changes.

Today every broadcast in TDeviceList is a plain range-for over FEntries that calls into each entry's frame: SetShown and SetSelectedWake in UpdateSelection, SetSingleWake in UpdateSingle, SetFastStop, SetValue, GoLive in ConnectionOpened, and SwitchToContainer in ConnectionClosing. A frame may pump messages during such a call and let the user add or delete a device. If it does, the vector of entries changes under the loop and the iterator, or the entry it points at, becomes invalid. Destruction has a second problem. TListviewDevice drops its frame with a plain reset in the destructor and in SwitchToContainer. If that frame still has a dialog loop of its own on the stack, it is deleted under that loop.

For the loops I want to iterate over a snapshot of ids, not over the container. A private template, ForEachEntry, can take Ids() up front and, for each id, Find it again and call fn only if it is still there. An entry deleted by an earlier frame is then skipped. An entry added meanwhile is not visited, which is fine, because a new frame is made from the current state. The test checks this: a frame added during the fast stop is made with FastStop already requested. Indices or a "changed" flag with a restart would be more fragile, and a restart would call some frames twice. Inside one callback the entry can still vanish between two frame calls, so UpdateSelection saves the id, calls SetShown, and re-finds the entry before SetSelectedWake. UpdateSingle reads FEntries.size() for each entry, not a cached value, so the flag follows deletions. RefreshDefaultMarks and BroadcastSetValue move to the same helper. BusyFrames only reads and calls Busy(), which I assume does not re-enter, so it can stay a plain loop.

For destruction I want the window to decide when a frame dies. I add a DisposeFrame hook to the hooks struct, and a private TDeviceList::DisposeFrame that hands the frame to the hook, or resets it when the hook is empty. The entry's destructor and SwitchToContainer go through it. In SwitchToContainer the disposal must be the last statement. When the frame really is destroyed, its exit code may delete the entry itself, so FSerialnumberKnown, FSerialNumber and FCommunicationResult have to be written before that. The lock around moving FFrame out stays, and disposal stays outside it. In ~TDeviceList I clear the DisposeFrame hook alongside ListChanged and EntryChanged, because the view is gone and frames must go at once.

For the tooltip, InfoTip appends a line when the frame reports FastStopWithoutRelay(), so the user sees which device the fast stop cannot hold off. For the tooltip to refresh I add a FastStopChanged event in SwitchToDevice. It locks the weak channel and calls owner->EntryChanged(id) only while the entry is still attached, which the SetValue event does not check. The frame interface needs FastStopWithoutRelay and Busy, and the frame implementation has to raise FastStopChanged. Those live elsewhere and need a look. The window has to supply the deferred deletion. It will probably also use BusyFrames, maybe before closing.

The edge case I worry about most is deletion during ConnectionClosing. With no hook, the reset runs the frame's destructor inside SwitchToContainer, and that destructor may delete other entries or its own. Placing disposal last, together with the id snapshot, covers both.

The test should give fake frames callbacks that delete or add entries during SetFastStop and during destruction. It should then check that the ids end up as expected, that every frame still listed got the stop, that the new frame was made with the stop on, and that after closing no frames are left and every surviving entry is offline.